The ledger logic that `apply` uses lives inside its CLI observer. It decides whether a unit may have a row, writes "started" before anything is sent, and records the row's outcome afterwards. It is tangled with wording and the clock, so nothing can test it on its own. The ledger's promise and its bookkeeping should live in the commissioning layer, and the CLI should only word the refusal.

Today `LedgerRefusal` reads `keyOfMac` and `macOfKey` from `StationMemory` and returns worded text. If the unit holds another row, it says `LedgerUnitHoldsOther`. If the row is given to another MAC, it says `LedgerGivenToOther`. It returns nullopt when the unit already holds the same key or when neither map matches. `ApplyObserver` builds the "started" entry around that check and keeps its own `ledgerFailed_` and `ledgerError_`. I plan to move the decision into a commissioning-level `FindLedgerConflict` that returns a plain conflict: the held key, or the other unit's MAC. Appending, remembering, the failure state, and the clock move into a ledger object that takes `now` and a refusal callback. That keeps the logic free of wording and of local time.

The CLI header then exposes `DescribeLedgerConflict(mac, key, conflict, ledgerPath)`. It only words the conflict, and a non-empty `heldKey` picks the held-other message. The observer has to take the ledger from its caller and ask it for `Failed()` and `Error()`. Tests should pin down four cases: same key allowed, other key held, row given to another MAC, and no second append once a write has failed.